The journal view benchmark times pasting a block, the per-pass enabling of menu commands, and deleting the block again, but it says nothing about printing. Printing a long operations journal is a path users hit, and we have no number for how its cost grows with the journal's size. I want the benchmark, for each size it runs, to also print the journal to a PDF file in its scratch directory and report the processor and wall time of that print, plus the number of pages produced. That lets us spot a slow or runaway print.

Today the benchmark builds an app state in a temporary directory for each size in `--sizes`. It pastes a block, runs `passes` command-enabling passes with the block selected, then clears the block with `ID_EDIT_CLEAR`. Each phase goes through `Best`, which returns a `Timing` with `cpu` and `wall`. One row per size is printed under a header naming those columns, and the directory is removed at the end. Printing never runs, so its cost is invisible.

I'll add a fourth timed phase after the delete, through the same `Best` helper with an empty setup and one repetition, like the delete. Inside it I fill a `CPrintTable` from the view with `PrintContent`. Then I make a high-resolution `QPrinter` set to PDF output into `journal.pdf` in the bench directory, and hand both to `CTablePrinter` built with `DefaultFont()`. Its `Render` returns the page count, which I keep in a local and print. A PDF printer keeps the run headless and writes into a directory already being cleaned up, so no dialog or real device is involved. Gathering the table is inside the timed lambda on purpose: a user's print also pays for building it. I don't go through the command router, because that would likely open a print dialog.

The print runs after the delete, so it measures the journal as the user would have it, block removed. The page count makes clear how much was rendered. The printer's `Paint` is gaining an optional progress sink that can stop a run. I call `Render` without any progress, so the bench always prints to the end and gets the full page count. It needs `widgets/table_print.h` and `<QPrinter>` included. The header and row format strings each gain three columns: print cpu and wall at width 10, pages at width 6. The two must stay in step.

To check it, run the bench over a couple of sizes. The PDF should get written, the page count should be positive, and the new columns should line up under their headers. Nothing else in the bench changes.